The ordered integer reads and writes on streams are duplicated. The base stream declares qxReadInt, qxReadShort, qxWriteInt and qxWriteShort as pure virtual. Then the file stream and the memory stream each override all four with identical one-line forwarders to protected helpers. Those helpers are themselves near-copies for 4 and 2 bytes. Every new stream kind has to repeat the same boilerplate, and a fix to the byte handling has to be made twice. I want the base stream to give the one shared behaviour for these four calls, with the same results callers get today.

Today the base class carries four protected helpers: readOrderedInt, readOrderedShort, writeOrderedInt and writeOrderedShort. Each memcpys between a value and a local byte buffer and calls reorder, which reverses the bytes when the requested order differs from hostByteOrder. The write helpers then call qxWrite and return its result. The read helpers call qxRead and return 0 when it reports nothing read. Each stream subclass overrides the four public virtuals only to forward to these helpers. So the logic already lives in one place. The problem is the shape: duplicated size-specific helpers plus duplicated forwarders in every subclass.

I'll make the four public methods ordinary virtuals with a default implementation in the base, and delete the overrides from both stream headers. I'm keeping them virtual rather than non-virtual so a future stream could still specialize them. The int and short variants differ only in width, so I'll fold each pair into one private template over the value type, sized by sizeof(T), and the public methods call it. The templates are defined in the same source file that uses them, so no explicit instantiation is needed. They can be private now because subclasses no longer call them.

Behaviour has to stay exactly as it is. The read buffer is zero-initialized. The read still returns 0 when qxRead returns a value of 0 or less. The write still returns qxWrite's raw result, which differs by stream kind: 1 or 0 for files, count or -1 for memory. The header comment should say the reads go through qxRead and are shared by both streams. Tests should round-trip int and short values in both byte orders on a file stream and a memory stream. They should also check the exact bytes written for big-endian and little-endian, and that reading past the end yields 0.